The C++ sources and tests are not formatted consistently. Some wrapped lines break at odd points, some one-statement functions and switch cases sit on one line while others are spread out, and one test file has includes out of order. The whole codebase should match a single formatting style with a wider line limit, with no change in behaviour, so that future diffs show only real changes.

In this file, `SetUpModel` wraps the `value_or` call that picks between `DerivativeMethod::Formulas` and `DerivativeMethod::Numeric` partway through its argument. `FitAndReport` breaks the `steps.push_back` initializer between elements and packs four of the `out["model"]` fields onto one line with the other two on their own lines. With a longer column limit, the derivative-method expression fits on one continuation line after the assignment, and so does the trace-step initializer. The model object is better laid out with one key–value pair per line, since it no longer fits on a single line and a mixed layout is hard to read. This is layout only. The same expressions are kept in the same order, and the switch over `FitMethodOf` and the lambda bodies behave exactly as before.

Other files get the same treatment. The case labels in `RunFit` need indenting inside the switch, short functions and `case` bodies such as `RaiseNumericFault` go on one line, and the `figures.rows` table is regrouped two pairs per line. In one test file the `MessageSink` include moves ahead of `TestFiles`. I'd rather apply one formatter configuration across the tree than fix these by hand, so the style stays reproducible. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.